The code that finds the per-user data and cache folders currently sits in the GTK web view code. Records of in-place saves are kept under the data folder, so core save code and its tests need that location. They should be able to get it without depending on GTK. The folders must stay the same.

Right now `user_data_folder` and `user_cache_folder` live in the gtk namespace. They are declared next to `WebStack` and built by a local `user_folder` helper that joins the GLib base dir with the application name through `g_build_filename` and a `GCharPtr`. The data folder also holds the kept-save records, and the core code that settles in-place saves is growing tests that handle those records. Reaching into the gtk layer for a path would pull WebKit-side headers into core. I'll move both functions into the core user-folders unit in the `lumivex` namespace. There I'll join with `std::filesystem::path` and drop `g_build_filename`, so the GLib string wrapper isn't needed. The base still comes from `g_get_user_data_dir` and `g_get_user_cache_dir`.

The web stack header then includes `core/user_folders.h` so gtk callers keep compiling. I still need to check any `gtk::user_data_folder` qualified calls, since the functions no longer live in the gtk namespace. The joined result should match the old one for an ordinary application name. A small test could assert that the data folder equals the GLib data dir plus the application name.